When the top-20 transaction report is compiled, every detail line is written to the report log on the same thread that reads the QServer log. On long logs the pass therefore waits on the disk, and the written data builds up in the page cache. The pass should stop stalling on those writes and should not leave already-written stretches of the report in the page cache. A write that fails must still end the pass the way a failing write to the file does today: one file-error message naming the file's own error, with the transactions still counted and listed.

Today OnCompileTop20Transx builds each detail line with kTop20XactLogLayout.AppendLine and, while writing is set, calls report.Write directly. The closeReport lambda only calls CloseReportLog when writing is set and then clears the flag. So every line costs a synchronous write on the pass thread, and nothing drops the written pages from the cache. I want the writes to happen on a background thread, with each written stretch released from the cache. The project has a CFileWriterThread for this, built on the report file. Its AddRaw queues bytes, Drain waits for everything to be written and tells whether it all succeeded, and Failure returns the CFileException it recorded. Using that class is simpler than adding a second hand-written buffer-and-flush path in this handler.

The writer has to be declared after the report file, so it is destroyed first and never writes to a closed file. I create it only once the pass is set to start and only if writing is true. closeReport becomes the single place that finishes the file. It returns early if nothing is being written and clears the flag. If no writer exists, it calls CloseReportLog as before. Otherwise it drains and copies the failure before it resets the writer. Then it either closes the log normally or calls ReportFileError with that failure and aborts the report. That keeps to one message, because the pass did not show one of its own. A failure seen mid-pass, when AddRaw returns false, is thrown as a new CFileException copied from the writer's failure. That way the existing catch path behaves as it does for a failing synchronous write. I still need to check that this path ends up in closeReport or in an equivalent close, and that it shows exactly one box.

While I am in the loop, startText and endText get rebuilt every transaction by concatenation. Assigning into their underlying strings keeps their buffers from one transaction to the next. The text is the same, only with fewer allocations.

A test should point the report log at /dev/full after the first compile, compile a second log, and expect exactly one message box. The box text must equal what a plain CStdioFile close on that file reports. The counted transactions across both logs must still total seven. The test skips when /dev/full is missing.